Recovery is being rebuilt around a part-way state that a command keeps past the end of the file body, in place of the old progress record with its Trailer and Truncate phases. The file-layout helpers still offer a separate step that appends the trailer in two writes, check block first, and another that truncates it off. Those steps leave in-between file sizes that the new recovery does not expect. The layout unit should keep only marker detection, check-block building and key checking.

Today AppendTrailer makes two calls to AppendBytes. Each call runs CheckUnchanged(true), SeekToEnd, Write and Remember, so between the two appends the file holds the body plus the check block. RemoveTrailer checks that the file is at least TrailerSize long, throwing an EngineError if it is not, and then truncates TrailerSize bytes. The old recovery handled these states through SizeFits, which accepted length, length + 10 and length + TrailerSize in the Trailer phase, and length or length − TrailerSize in the Truncate phase. Now Begin reserves room after the end using LayoutOf(body, AreaSize), and the partway and zoned code decides what lies past the body. Two free-standing appends and a bare truncate would not go through that layout, and nothing would record them. I am removing them rather than adapting them, because the writes that finish or unwind a command belong with whatever owns the part-way state.

After the removal the file no longer needs the engineerror include or std::span. HasFileMarker, MakeCheckBlock and CheckKey stay as they are. I still need to search for remaining callers of AppendTrailer and RemoveTrailer, probably in the command code and in tests, and move them to the new write path. Tests should pin down that an encrypted file still ends with the check block followed by the marker, that decryption brings back the original length, and that an interruption at any point leaves a file that recovery recognises.